The DirectInput wrapper ties foreground devices to a raw native window handle, and focus lives in a separate global that tests toggle by hand. Foreground mouse and keyboard devices should instead follow the real window layer's windows and their activation. Then focus loss, reacquire and cursor behaviour come from the actual window and can be tested with real windows.

DInputBase holds a plat::NativeWindowHandle, defaulted to nullptr, and passes it through Create to SetCooperativeLevel. The input layer no longer tracks focus itself: SetInputFocus and HasInputFocus go away, and devices now follow the window layer's activation through a plat::WindowHandle. So this header has to take plat::WindowHandle from platform/window/window.h in place of native_handle.h. The Create signature and the window_ member change with it. The sentinel for "no window" becomes 0 instead of nullptr, since the handle is an integer-like id. Release in the source file must reset it to 0 too. I keep the wrapper thin and do not cache activation state here, because the device already refuses to acquire while its window is inactive.

Callers such as CDIMouse and CDIKeyboard, and whatever creates them, still need checking; they probably pass nullptr today. Foreground now needs a real window. Tests should create a window, deactivate it, and check that reads fail and the buffer keeps its last state. After reactivation, Acquire or a failed read should recover the device.